Taking back the user's lines from an old disk image assumes the image has a LINE.BAS file. When the disk holds no such file, take_back dereferences a missing entry instead of treating the program as empty, which is undefined behaviour rather than a clean result. It should see no lines there and carry on. Separately, reading an earlier run's disk image and reading an earlier loader each spell out the same open/refuse/too-large error handling. That logic should live in one place, so the two cannot drift apart, and every message the user sees today should stay the same.

Today `line_bas_on` returns `*find_file(files, DISK_FILE_NAME, DISK_FILE_EXTENSION)` with no check, and `take_back` feeds that straight into `program_of`. `program_on_disk` already guards against a null entry and returns `disk_program::none`. Whether every caller of `take_back` first makes sure the file exists still needs a look. Either way, the function itself has no such guard. It already falls back with `value_or("")` when the file is not BASIC, so a missing file can take the same path. I'll replace `line_bas_on` with a helper, `line_bas_program`, that finds the entry and returns `std::nullopt` when there is none, or else `program_of`. Both `take_back` and `program_on_disk` then use it. In `program_on_disk` this repeats the lookup after the explicit null check, which is cheap. It also keeps one way of getting the program text.

The second need is the duplicated reading. `read_old_disk` and `read_old_loader` both call `read_whole_file`, then turn its `found`/`over_limit`/`reason` fields into `file_error`s with nearly identical wording. Only the purpose phrase and the too-large text differ. I'm moving that mapping into the file-reading code as `read_earlier_file`. It takes the purpose and the too-large message, and returns the error directly. Its `std::optional<std::string>` output stays empty when there is no file.

That optional output maps onto `read_old_disk`, which already fills an optional only when the file is found. `read_old_loader` wants a plain string, so it reads into an optional and takes `value_or("")`. The `whole_file` struct goes away, and so does the header's include of `native_file.hpp` if nothing else there needs it. The messages must match exactly. "not found" is no error. "not a file" gives "cannot replace: " plus the reason. Other open failures, and a failed read partway through, give "cannot read it to " plus the purpose and the reason. Going past the limit gives the caller's text. One difference: on an error after opening, the optional now holds the partial text where the old disk path left it empty. I need to check that callers of `read_old_disk` stop on any error and never use `disk` then.

Tests should pin down three things. A disk image without LINE.BAS must give an empty take-back and no crash. The old error messages for a folder in place of the output, an unreadable file, and an oversized disk or loader must stay exactly as before. A missing old file must still yield no disk and an empty loader text.